A configured sample rate of 1 Hz is accepted as-is. Half a second at that rate is less than one frame, so every capture block is empty and blocks follow one another without pause. Such a rate should fall back to 8000 Hz, just as zero, negative and too-high rates already do.

Today EffectiveSampleRate rejects only rates at or below zero and rates above kMaxSampleRate. FramesPerBlock takes the rate, halves it and rounds down, so at 1 Hz a half-second block holds zero frames. The capture loop then spins on empty blocks. I am raising the lower bound from "greater than 0" to "at least 2". That is the smallest rate at which a half-second block holds a whole frame. I am not guarding FramesPerBlock itself, because the rate check is the single point where a configured value gets validated. Falling back there means every caller sees a usable rate. I need to update the header comment so it states the new bound.

In the block-size tests, the case 1 → 1 → 0 becomes 1 → 8000 → 8000, and a new case 2 → 2 → 2 pins the boundary. In the device-finding tests I am adding a case for the device named "second" configured at 1 Hz. It should open at the 8000 Hz fallback with the same caption as the existing bad-rate case.